The generated jingle has rough edges. Struck notes are cut off while they can still be heard, so long tails can end in a faint click. The run-in to the home chord is fussy: the B and D ornament and the extra bass note before the chord blur the cadence. The closing sparkle also comes a little too soon after the chord. I want the jingle to resolve plainly onto the home chord, ring out cleanly, and give the sparkle a touch more room.

In `strike`, each partial is rendered for `p.decay * 7.0 * kRate` samples under an envelope of `exp(-t / p.decay)`. After seven time constants that envelope is still about -61 dB, and dropping straight to zero from there can be heard on quiet, long-decaying partials. I'll render nine time constants, which reaches about -78 dB, and note that figure beside the length so the choice is clear. A fade-out window is the obvious alternative, but it would change the envelope shape that the rest of the loop relies on. Lengthening the buffer keeps the sound the same and only moves the cutoff lower. The existing `first + i < out.size()` bound still stops a longer tail from writing past the output.

In `score`, the melody is G C E G, A . G F, E D B D, with a D bass at beat 10 under the last two notes. I'll drop beats 10 and 11 and the `bass(10, 50, 0.30)` call, so E D leads straight into the home chord at 2.05 s, and I'll update the comment to match. With the bar thinner and the chord left more exposed, I'll move `wink` from 3.0 to 3.15 so the arpeggio lands after the chord has had time to settle. I'll leave the spacing inside the arpeggio alone. A test should check that the rendered jingle ends in near silence, with no sudden step at a partial's cutoff, and that no melody note falls between beat 9 and the home chord.